When close on a Windows spooler printer cannot confirm a job, it deletes the job from the queue. That happens for a job in error, for one still waiting after the timeout (out of paper, say), and when the spooler cannot be asked. This differs from how printing behaves on every other system, where such a job stays queued and may print once the printer recovers. Only a job that is cancelled or abandoned should be deleted. Every other unconfirmed close should leave the job in the queue, and the failure reason should say so.

Today, close runs awaitJob and then branches only on whether the job was confirmed. On success it closes the printer handle and clears job_. On any failure it calls discard(), which removes the job from the spooler. The reasons in awaitJob match this. An error status reports "ended in error: …; it is deleted". An unanswered query reports that the job is deleted. The file's header comment says a job that cannot be confirmed is deleted so that it does not print later. The trouble is that "not confirmed" covers several different things. A job in error is one the spooler holds and retries once the printer is back. A job stalled on paper out is still a good job. Deleting these throws away output the user asked for, and no other backend does that.

The right trigger for deleting is whether the wait was interrupted, meaning the caller cancelled or abandoned the close. In that case no part of the job should print. So after awaitJob I branch on waiter_.interrupted(). When it is set, I call discard(). Otherwise I close the printer handle and clear job_, whether or not the job was confirmed. I considered keeping the branch on printed.ok and carving out exceptions per status. That would spread the decision across every failure kind. Interruption is the one case where the caller has actually said it does not want the job.

The reasons in awaitJob have to follow. A failed query now ends with "it stays in the queue". An error status now reads "job N is in error: …; it stays in the queue and may print later". The stall timeout's reason should say "it stays in the queue" as well, since the test expects that wording. I also simplify the gone branch. A job someone deletes is seen with a deleting status before it disappears, and that status already returns "was deleted from the queue before it printed". So gone can mean success on its own. The early "the spooler did not take the job" path sits before awaitJob, and the test expects a cancel there. It probably already discards on its own, which I should check while I am in close. The header comment needs rewriting to describe the new rule.

In the test, the pass condition cannot stay `cancelled == !confirmed`. Success and deletion no longer move together. I add a `deleted` field per case, meaning deleted by the line at the spooler. Only the case where the spooler does not take the document expects it to be true. The "deleted by someone" case fails without the line cancelling anything, because the spooler did the deleting.

The tests should pin down three things. The in-error, paper-out timeout and unanswered-spooler cases must all fail without a cancel. Each must carry its new wording: the in-error case names job 7, and the unanswered case includes the spooler's own error text ("The RPC server is unavailable. (error 1722)"). The confirmed cases must still close without a cancel. The timings should stay as they are, with at least 300 ms for the paper-out stall and 900 ms for slow progress. An interrupted close that discards would also deserve its own case if the script can drive one.